The source tree no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewrites many files, including the dungeon-features test, so any formatting check fails and real edits get lost in unrelated reflow. The code should be formatted to the current settings everywhere, with no change in behaviour, so that later diffs stay clean.

In the dungeon-features test, `addRooms` builds each `RoomRecord` with a brace initializer. Its seven values (the casts for x, y, width, height, level and index, then 0 for `templateIndex`) are packed several to a line, in the layout of the old, narrower limit. The whole initializer still does not fit on one line under the wider limit. When that happens the formatter puts each value on its own line, aligned just after the opening brace. Separately, the trailing comment on the `StairsUp` expectation in `ItemCountTest` sits one column off from the comment above it. I want to re-run the formatter rather than fix these by hand. The same reflow shows up in the headers, platform code, drawing code and the other tests, and a single pass keeps them all consistent with what the formatter produces.

There is no behaviour to change. The one thing worth checking is that the `RoomRecord` initializer keeps its seven values in the same order, with the final `templateIndex` still 0. A shuffled argument would go unnoticed in a pure whitespace change. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file as it is.